Today `tav -T` reports "Signature block found with N signatures" but does not say whether those slots actually hold signatures. It gives the same output for an archive that has only been prepared, whose slots are still zero-filled, and for one that has been signed. The report should say how many slots are still empty. When none are empty it should look exactly as it does now.

Right now `print_detailed_info` takes the signature count from `get_tav_file_info` and prints it. Nothing checks what the slots contain. An all-zero slot, which is how preparing leaves it, is counted the same as a real signature. The count alone cannot tell them apart, so I need the slot offsets and lengths. The layout reader already walks these, so I can use `tav_read_layout_of`. I'll add a helper that scans one slot's bytes in fixed-size pieces and returns 1 if all bytes are zero, 0 on the first nonzero byte, and -1 on a short read. Reading in pieces avoids one large buffer for an oversized slot.

In the report I'll count the empty slots and print one extra line right after the block line. The line uses a singular form for one slot and a plural form for more. Nothing is printed when no slot is empty, so existing output stays unchanged. If reading the layout fails, I skip the line rather than fail the report. I'll cap the loop at the smaller of `signature_count` and `signatures_walked`, because the layout may walk fewer slots than the header claims. The test should cover two empty slots of different sizes, one signed slot plus one empty slot, and a signed slot alone. The signed slot is all zeros except its last byte, which checks that the scan reaches the final byte.